Saving a picture currently encodes the whole image on the spot, reading straight from the live layers. The save work should instead be able to run elsewhere, reporting progress, while the user keeps painting, and still write the picture exactly as it was when the save began.

Today the document's encodePicture reads the live WTView's picture directly. It either asks the Picture to flatten rows band by band for large PNGs, or it flattens the whole image with getImageWithBG. Either way, the layers must stay untouched until encoding ends. To hand the encoding to a closure that can outlive the call, I need a snapshot of the picture. A deep copy of every layer's pixels would be costly on big sheets. TiledImage already has sharedCopy, so a layer can share its tiles and keep its image as it was until the original paints. The picture's own frozen copy will probably need exactly that per layer.

So I give Layer a const frozenCopy that returns a new Layer holding a sharedCopy of the image. It also carries over the enabled flag, blit type and opacity, and a null image stays null. UndoLayer needs its own frozenCopy. Its base is passed in, because the copy should point at the frozen base rather than the live one. It also carries mPaintedBounds and mMixedInk, since shownBounds depends on the painted bounds. A protected copyStateTo keeps these shared fields in one place. A test should freeze a layer, paint on the original, and check that the copy's pixels, opacity and flags are unchanged.